Reading a damaged or foreign data file whose integer fields hold a floating-point value, such as a fraction, a huge number or NaN, runs into an undefined conversion. Such values should read back as well-defined integers: fractions cut, out-of-range values held at the nearest end of the 64-bit range.

In SqliteStatement::columnValue, a column whose storage class is SQLITE_FLOAT is turned into a QVariant by casting sqlite3_column_double straight to qint64. That is fine for fractions, but for NaN or any magnitude outside the qint64 range the cast is undefined behaviour, and a corrupt file can easily hold 1e300. I keep the existing meaning, since our fields are integers and truncation toward zero is what the cast already does in range. I put a small helper in an anonymous namespace ahead of the cast. It maps NaN to 0 and compares against 2^63, written as 9223372036854775807.0, which rounds to exactly that double. Values at or above it give the maximum, values below its negative give the minimum, and -2^63 itself still casts exactly.

A test should copy the question bank and write 1e300, -1e300 and 2.75 into three integer fields of one record. It then checks that they read back as qint64 max, qint64 min and 2.